Building a line list is slower than it should be on the common path. Nearly every line handed to add() already lies wholly inside the clip box, and most runs of one pen are only a few lines long, yet each line still goes through the full clipper and each run pays for hash-table bookkeeping it barely uses. This cost shows up while drawing. The list should be built faster with exactly the same result: the same lines kept, each different line of a run of one pen kept once, repeats still dropped, and the same picture.

Today add() builds a LastInput and compares it with an optional holding the previous one. It checks the raw input against the run's table of raw inputs, clips with clipSegment, and builds a Line from the clipped result. It then always calls enterRun with the line's key, even as the first line of a new run. seenInRun lazily allocates a stamped table of kRawSlots entries. enterRun lazily allocates kRunSlots entries and records every slot it fills in runUsed_. forgetRun walks runUsed_ to clear those slots and bumps rawStamp_ every time it is called. addBar also calls forgetRun for each bar, and bars come often, so table work happens per run whether the run has one line or hundreds.

The costs I expect fall into two groups. First, per line: clipSegment returns a whole segment through memory, and the Line is built right away from that copy. Reading a wide value just after it is stored probably stalls on store forwarding, and almost every line is fully inside, so the clip does nothing useful. I will test both ends against the box inline and call clipSegmentCut only when an end lies outside. I will write the four ends straight into a Line that the caller already set up with colour and width, so that only scalar fields move. lastInput_ becomes a plain struct with a SIZE_MAX size sentinel, which removes the optional checks. An unused list can never have that size, so the plain equality check works.

Second, per run: short runs should never touch a table. For kept lines I can scan lines_ from a new runStart_ and compare only the ends, because every line in the run shares the pen. Once the run has kRunScan lines, I set runHashed_ and load the keys of the existing run lines into the table before handling the new key. Raw inputs get a small fixed array rawFew_ of kRawScan entries, moved into the stamped table when it overflows. forgetRun then clears slots and bumps the stamp only for tables that were actually used. That also makes stamp wrap-around, and its full fill, less frequent. I chose this over shrinking or resizing the tables, because a linear scan over eight entries needs no clearing at all.

Some edge cases need care. When moving to the table, lines whose key is 0 must be skipped, as enterRun already returns true for them. The half-full limit on runUsed_ has to stay in the table path. The first line of a new run no longer goes through enterRun: it is alone in the run, and the move to the table picks it up from lines_ later. runStart_ must point after the bar. So addBar pushes first and then calls forgetRun, and append does the same after splicing in the later list, which keeps both copies of equal lines at the seam. reset() and append must set the sentinel instead of resetting an optional.

In the header, runStart_, the scan limits, rawFew_, the hashed flags, the table helpers and the sentinel all have to be declared. enterRun has to take a Line. runSlots_ and runUsed_ move next to the run state.

A test should cover short runs and runs with hundreds of different lines, so that both the scan and the switch to the table are exercised. It should include lines that differ by one pixel, and horizontal lines starting far left of the edge, which clip to the same line from different starts. Runs should be broken by bars and by pen changes. Each run should keep every different clipped line exactly once, and the picture should match drawing every line.